The logger singleton only accepts a whole log pane as its output target. That ties logging to the pane type. It should accept any output destination instead, so that panes and other consumers can receive log text. The test fixtures still need to capture log output the same way they do now.

Right now the firmware update test fixture installs its TextLogPane on CLogOutput through SetPane(&pane) in its constructor and clears it with SetPane(nullptr) in its destructor. Many other fixtures do the same: the burner, limit-area, OTP, MTP, image-file and matrix-window tests. The logger now takes a narrower target, a sink, and TextLogPane exposes one as its `sink` member. So the fixtures have to hand over &pane.sink instead of the pane. Keeping a SetPane overload that forwards to the sink would leave two ways to do one thing, so I would rather update every caller.

The order of setup and teardown stays the same. The clock is set after the sink is attached, and the destructor still clears the clock and the sink. Passing nullptr still detaches the target. That matters because CLogOutput is a process-wide singleton, and a dangling sink would leak into later tests. Existing assertions that read the pane's captured history should pass unchanged, which shows the sink still routes text into the pane. Any other SetPane callers in the project still need a look.